Screens that build their controls from a declared table get those controls handed to their member pointers strictly by the position of each row. If someone reorders the rows, inserts one, or lists the pointers in a slightly different order, the pointers quietly swap. For example, the code pointer ends up holding the name field, so whatever is typed lands in the wrong column. Nothing warns about it. Each pointer should receive the control whose name and kind match it, whatever the row order, so that editing a table can never rewire a screen behind our backs.

Today every screen calls AtribuiDeclarados with the result of TDeclaraPagina::Declara and a list of member pointers: CodTranspt, Nome, Endereco, Bairro, PlacaIni, and so on. The pointers are filled in the order the table yields its controls. The only link between a pointer and its control is the count of rows before it. The existing test, ControlesDaTabelaEntreguesAosPonteirosNaOrdem, pins down exactly that positional contract. The bug class follows from it: two fields of the same kind, such as Codigo and Nome, can trade places silently, because even a type check cannot tell them apart.

The object names in the tables already equal the pointer names (CodTranspt, BtOk, BtSair). So the natural key is the identifier the caller writes. I can only get that text from a macro that stringizes each argument, which is why I am turning the call into ATRIBUI_DECLARADOS. The macro looks each control up by objectName and checks its kind before storing it. The alternative is passing name strings alongside every pointer. That doubles each call and lets the string and the variable drift apart, which just moves the original problem somewhere else. The cost of the macro is that every argument must be a bare identifier whose spelling matches the table. I have to go through every call site and check this: the transport, supplier and delivery screens, the filial selector, and the conhecimento form with oddities like BtincluiTransp and LbSTConhec. A missing name or a wrong kind should fail loudly, not leave a null pointer behind.

All callers switch at once: this screen, TFCdForne (including its search panel), TFConfDataEntrega, TFConfEntregaRota, TFSelecionaFilial and TFDadosConhecimentoNFe. The test should run one small table in two row orders, with the fields swapped, the buttons swapped and the box moved first. It should assert that each pointer's objectName matches its variable and that button text carries over. It should also type into Codigo and confirm the text appears in the control named Codigo while Nome stays empty.